Unpacking a zip whose entries have UTF-8 names, such as accented or CJK file names, fails or loses those names when the process runs in the plain "C" locale, as services often do. Such names should come out intact whatever the locale.

Today both the checking pass and the extraction pass read archive_entry_pathname. In the extraction loop the result goes straight into a std::string. libarchive converts entry names into the thread's locale, and where that conversion fails it returns no name at all. Under "C" a UTF-8 name therefore comes back null, and building a string from null is undefined. On Linux names are just bytes, so I will make the thread use a "C.UTF-8" LC_CTYPE with newlocale/uselocale for the duration of the unpack. I will do it per thread rather than with setlocale, which would change the whole process. A small RAII guard restores the previous locale and frees the new one; if newlocale fails, it does nothing. A shared EntryName helper maps null to "" in both loops.

While I'm in the loops, I'll skip devices and fifos: they are kept out of the size total and out of extraction. The test should extend the good-archive case with an entry named "Café 日本.txt" and check that it unpacks with content "x". It should pass regardless of the test runner's locale.